The flight-controller link still does things that belong to the window. It translates the "labInitProcess" progress text through the window's translation context. It asks for success and failure sounds through a signal. It reports status as bare numeric codes. It also names firmware types in a way that is not translated through the window. The link should only report what happened: a write started, a write completed, the controller refused the data, the version became known. The window should decide what to show, play and say. It must keep the same text, sounds, order and board pictures so the operator notices no difference.

Right now the link makes presentation choices of its own. Its startInitProcess emits sigUpProcessTextMsg with a string translated in the "TKPutMainWindow" context. It emits soundRequested(true) just before upgradeCompleted, and soundRequested(false) just before it asks TransferFailed once the refusals run past kRetriesBeforeQuestion. It emits statusChanged(3) when the query reply arrives. The window simply forwards all of this. So the link depends on QCoreApplication translation and on what the window's status codes mean, and any other front end would have to reproduce those choices.

My plan is to have the link emit facts and let the window turn them into text and sound. The window gets the text on progressStarted: when it starts the bar refresh, it also emits sigUpProcessTextMsg(tr("labInitProcess")) itself. The success sound moves into the upgradeCompleted handler. That keeps the order the same, because the link used to ask for the sound right before upgradeCompleted. For the failure sound I could add a "refused" signal, but ask(LinkQuestion::TransferFailed) already comes to the window at the same moment. So I play playFailSound() at the top of that case, before the message box opens. UpdateFailed shares the case but did not play a sound before, so the sound is limited to TransferFailed.

For status I want a small LinkStatus enum that has only VersionKnown, declared as a metatype and registered in the link's constructor so it can pass through queued connections. The window maps it to its own line code with statusLineCode, and VersionKnown gives 3, the same value as before. Any status that is not mapped falls back to 0. The old comment also listed 4 and 5 for connected and disconnected, but the link emits only 3 here. Where 4 and 5 come from probably needs a look, and I won't invent enum values for them.

Board pictures and type names need the same treatment. The window currently builds a ":/images/" URL from info->picture. Instead it should ask boardPicture(info->family) for a full resource path, and boardStyle should take that string whole. gncTypeName should translate firmwareTypeNameKey(code) with the window's tr rather than take a ready-made name, so the link no longer carries translated names. Those helpers live in other files. Once the signals are gone, the trWindow helper and the QCoreApplication include in the link can go too.

Edge cases: a refusal answered No still goes to abortSession in the link, and the sound has to play before the box appears, not after. A completed write must not also set off the fail sound. Nothing should play when the write only starts. An unknown type still returns early, before the picture is touched.

The tests should cover two cases. First, every entry in firmwareTypes() should resolve through boardPicture to a pixmap that loads, and showFirmwareType should put that path into labTypeImage's stylesheet. Second, against the simulator: the bar reads "labInitProcess" after the write starts, with no media loaded yet; then either the "complete" box comes up with succ.wav chosen, or, when data is refused, the "trans_fail" box comes up with fail.wav already set on the QMediaPlayer at the moment the box is visible.